The ini reader reports its outcome in three places: a bool from Load or Save, a sticky last-error string, and a separate open-refusal string. A caller has to know which one to read. For example, settings loading must check both "Load failed" and "refusal non-empty" just to tell a missing file from one it refused to read. The last-error text is also overwritten by plain lookups of absent values. Load and Save should instead each report in one result whether they succeeded, whether the file was missing, or whether it was refused and why.

Load currently returns false when stat fails, with no error text. When OpenFileForReading fails, it sets m_lastError to "Unable to open ini file." and leaves the reason in m_openRefusal. Save sets m_lastError on failure. GetValue and SetValue also write m_lastError, so the message a caller sees may come from an unrelated lookup. The settings loader decides whether to warn by combining the bool with GetOpenRefusal().empty(). The settings saver passes a hard-coded "could not be written" to NoteRefusedFile. The state is spread out and easy to misread.

I will have Load and Save return a platform::Status that carries a code and a reason. Then one value holds the whole answer, and the two fields and both getters can go. Keeping the getters next to a status would leave two sources of truth. A missing file maps to Missing with an empty reason. If the open fails with an empty refusal, I also map it to Missing, since there is no stated reason to report. A non-empty refusal maps to Refused with that text. Save maps failure to Refused with "could not be written", so the saver forwards the reason instead of repeating the literal. GetValue and SetValue simply stop recording errors. The header should say that GetValue answers "" for a key or value that is not there.

Callers need updating. LoadSettings should warn only on Refused, and SaveSettings should use the returned reason. The test helper that checks whether Load succeeded needs the new result. Tests should pin three things: a missing file gives Missing with an empty reason, each fifo, device or folder gives Refused with its exact reason, and a failed save gives Refused with "could not be written". Assertions on the old last-error strings for lookups should be dropped. The locked-file case can still assert that Load does not succeed, which probably relies on Status converting to false when it is not ok.